Building this file with g++ 12 at -O3 produces a false warning about overlapping memory in SocketKey and LookupKey, where a one-letter prefix is joined with a handle number. The build should compile cleanly at that optimisation level, and the key text must stay exactly as before.

Right now SocketKey and LookupKey each build their key as a string literal plus the text of std::to_string(handle). With g++ 12 at -O3, the inlined operator+ makes the compiler think the source and destination overlap, so it warns even though the code is correct. I don't want to turn the warning off with a pragma, because that would also hide real overlaps elsewhere. Instead I'll write one small helper that starts a std::string from the single letter and then appends the number with +=. Both key functions call it, so the two can't drift apart, and there's a short comment saying why the string is built in two steps.

The keys must come out byte-for-byte the same: 'S' or 'R' followed by the decimal handle, including a minus sign for negative values. Other code looks things up by these keys. A test should check a few handles, such as 0, a positive one and a negative one, against the expected strings, and the build should be confirmed clean at -O3 with g++ 12.